The per-member walkers for stock items and parts spell out one hand-call per field, each naming the field twice, once for `mine` and once for `theirs`. This is verbose and makes it easy to pair the wrong fields or skip one. I want each walker to be just an ordered list of its members, visiting the same fields in the same order as today.

Today `each_member` for `t_stock_item` calls `hand(mine.x, theirs.x)` once for each of sixteen fields, from `kind` through `width_form`. The part walker does the same for twenty-three fields. Every line repeats the member name on both sides. That repetition is where a mismatch such as `mine.length, theirs.width` could slip in unnoticed, since `hand` probably accepts any two values of the same type. I plan to add one shared variadic helper in a common header. It takes pointers to members and uses a fold over the comma operator, so each member is evaluated as `mine.*m, theirs.*m` and visited strictly left to right. Each walker then lists `&t_stock_item::kind`, and so on, exactly once.

A macro could also remove the duplication, but it would be less type-checked. A reflection-style tuple would take more machinery. The order of the list matters and must stay identical, because callers such as assignment, comparison or serialization may depend on it. `t_other` may be const or a different record type, so the helper's `theirs.*members` needs `t_other` to be `t_stock_item` or a class derived from it. Tests should confirm that every field is still visited once, in the old order.